Several test files each hand-write the same "try every strict prefix of a serialized buffer" loop. Some copy the prefix into an exactly-sized buffer and some do not. We want one shared way to walk every truncation so that all these tests behave the same and the loop lives in one place.

In the BMP truncation test, the loop runs `size` from 0 to below `whole.size()` and builds a `Bytes` copy of exactly that prefix, so the sanitizer can catch any read past it. It then decodes that prefix and expects failure for compression 0 or 3. The same loop shape is repeated in the archive, image copy record, set manager, database, mapping, reg-grid and document tests. Some of those pass `data()` with a shorter length into the original buffer, which means a read past the cut is not caught. I'll move the loop into a shared helper header that calls a callback with the prefix and its length.

Here I include that header and turn the loop body into a lambda capturing by reference, since it uses `f` and `bitmap`. I keep the `prefix.empty() ? nullptr` guard for the zero-length case. The assertions and messages stay as they are. The helper has to work for both byte vectors and `std::string`, and it has to keep the exclusive upper bound so the full buffer is never passed in.